The Circuit Check window (Tools ▸ Circuit Check) has no entries among the views the UI tests open and look over, so nobody sees how it reads. It should be covered empty, with a typical feeder filled in, at the narrowest size it still reads in (800 × 600) with the longest failing verdict, and with invalid inputs that show every refusal reason beside its field and in the list. Some of its fields are editable lists rather than plain boxes, and the test helper's typing only knows plain boxes in the main window. Without this coverage, layout and legibility problems in this window go unnoticed.

Today `type` looks up a `QLineEdit` by name in `m_window`, gives it focus, selects all and sends the keys. That works only for the main window and only for plain line edits. The Circuit Check window opens as a window of its own, found through `shownWindow("CircuitCheck")`, and I expect some of its inputs to be editable `QComboBox`es, whose text sits in `lineEdit()`. To fill the window in, I need a typing helper that takes the window as an argument and handles both kinds of control.

I'll pull the body of `type` out into a static `typeIn(window, box, text, where)`. It finds the control generically. If the control is a combo box, it uses the combo's line edit. Otherwise it casts to `QLineEdit`. If neither works, it falls back to `findControl<QLineEdit>`, so the existing failure report, with its source location, still fires rather than a null dereference. `type` then just forwards to `typeIn` with `m_window`. I could have added a separate combo-typing method, but one entry point keeps the view lambdas as simple as lists of box/text pairs.

`circuitCheck(typed)` will call `showCircuitCheck` on the main window, wait for the window to be exposed, and return nullptr if it isn't. It then types the pairs in order. The loop condition `i + 1 < typed.size()` means a stray trailing name with no text is simply skipped. After typing, the reasons that appear change the layout, and those events arrive after the keystrokes. So I'll wait briefly before the window is captured, or the capture may show the layout from before the reasons appeared.

The 800 × 600 view also needs "ENT" chosen in the raceway list, to get a raceway type that can't hold one set of 1000 kcmil. The OCPD is given below the load, so the verdict is the longest one. One edge case is larger text: the window's minimum size may then exceed 800 × 600, and resizing below it would never settle. So I'll resize to the target expanded to the minimum size, then wait until the window reports exactly that size, returning nullptr if it never does. The invalid-inputs view pushes five fields past their bounds at once: OCPD 7000, ambient −300, 61 conductors, a length of 100001 and 400000 fault amps. That way each reason shows at its field and in the summary.

Alongside this, the reason text moves from pure red to a darker red that reads on light form backgrounds. The inputs scroll area stops taking focus itself, so Tab goes straight to the inputs and the area scrolls to whichever one has focus. A keyboard test should pin the tab order: focus starts on `ccSystem`, Tab runs down the inputs, then through the results, then the buttons, and wraps back to `ccSystem`. It should check that DC skips the neutral, power-factor and fault fields, and that Send to Sheet is skipped while there is no result. The new views themselves should each return a non-null window.